The secular-variation rates dX, dY and dZ come out wrong. The angular rates m and n (minutes of arc per year) are divided by 3600 instead of being converted to radians. The printed rates should be the true time derivatives of the program's own X, Y and Z.

Today DerivaComponentes takes m and n in minutes of arc per year and turns them into an angular rate by dividing by 3600. That treats minutes as if they were some unit a 3600th of a radian, which is wrong. One arcminute is k/60 radians, where k is the model's degrees-to-radians factor. So each angular term, F·n·sinI, F·n·cosI, H·m·sinD and H·m·cosD, should be multiplied by k and divided by 60. I keep F × n formed in float, as the model does, and only change the conversion. I use the same k the model already uses, not a fresh pi, so results match the model's own angles.

The long-double formula test needs the same conversion. A hand case pins the scale: D = I = 0, F = 10000, and 1°/year in both angles should give dY = dZ = 174.532925199444 and dX = 0. A central-difference check over the shipped model confirms the rates are the derivatives. Golden expected dX/dY/dZ values elsewhere must be recomputed.